The window benchmark reports one wall-clock figure for "Size Columns" over all rows. That figure mixes the text measuring with everything else the command does, and one run on a busy machine is noisy. So it cannot show whether the new way of measuring column widths actually beats the old record-by-record loop, or how either one compares with simply loading the file. I want the benchmark to also report the measuring step alone for both approaches, repeated over several rounds, with medians of wall time and process CPU time, and each expressed as a ratio to the engine's load time.

Right now the benchmark opens a file in the real main window offscreen. It times the first paint, the paints after jumping to the middle and to the end, and Ctrl+A with its count label. Then it times form.AutoSizeCols() once and prints size_columns_ms. That last number covers the whole command. It can't separate the measuring of field texts from header resizing and repainting, and a single sample on a loaded machine says little. There is also no baseline: a width pass in milliseconds only means something next to how long reading the file takes.

The column sizing code probably now walks fields without copying lines, using the new FieldWalker. The old loop is likely kept as MeasureColumnWidthsOneByOne, with MeasureColumnWidths as the fast path. I still need to check that both live in ui/column_sizing.h and take the same arguments. I'll call them directly on form.document(), passing QFontMetrics built from the grid's font, a converter from string_view to QString via fromUtf8, and a rivel::SilentContext so nothing pops up. One generic lambda, measure, handles both, since the two share a signature.

For noise, I'll run five rounds. Each round loads the same file again into a fresh CsvDocument with rivel::LoadFile and times that load. Then it runs the plain loop and then the fast one. Interleaving the three means a slow stretch on the machine hits all of them alike. I report medians rather than means so one outlier round doesn't skew the result. Next to wall time I record process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts all threads, so if the fast path spreads work across threads its CPU time can exceed its wall time. A large gap between the two shows either parallelism or waiting on a loaded machine. This clock is POSIX, so the benchmark now assumes such a platform; that needs a look if it ever builds elsewhere.

Edge cases: median takes its vector by value, sorts it, and returns the element at size()/2. With five samples that is the true middle. The ratios divide by the median load time. That should be positive for any real file, but it could be tiny for a near-empty one. The measurements run after AutoSizeCols, so caches and the document are warm. That favours neither variant, since both see the same state in each round. The file comment gets updated to mention the new outputs. The new lines are rounds_engine_load_ms, then rounds_measure_widths_ms and rounds_measure_widths_one_by_one_ms, each of those two with its cpu figure, plus the two _vs_load ratios. They print right after size_columns_ms, and the existing key=value lines keep their names so any script reading them still works.

This is a benchmark, not a test. Correctness of the field splitting is pinned down separately: the walker is checked against NewCSV and the reference splitter over fixed and random lines, and for its limit and separator changes. What I'd still want is a test that both measuring functions return identical widths for the same document. The benchmark only times them; it doesn't compare their results.